Renaming should refuse a new name that keeps only half of a character split in two. Today, if the old name has a character stored as two halves, a new name holding one leftover half can be accepted as an escaped byte the file already had. It should be refused.

Right now checkNewName walks the new name, skips proper surrogate pairs and looks at each lone surrogate. It lets one through only if isEscapedByte says it stands for a raw byte and oldName.contains(c) finds it. That search does not care where the unit sits in oldName. A unit that is really the second half of a valid pair, say in an emoji, counts as an existing escaped byte. If a user deletes the first half while editing, the leftover half can then pass. That happens whenever the half falls in the escaped-byte range, which is probably the usual low-surrogate range. The result is a name whose character was cut in two.

My fix is a small helper, holdsLoneUnit, that scans oldName the same way the outer loop scans the new name. It jumps over each high surrogate that has a low surrogate after it, and it matches only units that stand alone. I prefer this to tightening isEscapedByte, because the unit value is the same in both cases and only its position tells them apart. A lone low surrogate in oldName still passes, and so does a high one with no partner.

A test should pin three cases. An old name with an emoji whose low half is an escaped-byte value, renamed to a name holding only that half, gives CutCharacter. An old name carrying the same unit alone still allows it. A valid pair in the new name stays allowed.